The order history (送信履歴) window lays its columns out badly. On a narrow window the table scrolls sideways when the archive name could simply shrink. On a wide window the error text does not get the room left over. Text that is cut off can't be read in full. The columns should fit the window width, and any cut-off text should be readable as a tooltip.

Today the dialog has a fixed minimum size of 600 by 400 and fixed row heights. The columns are never fitted to the window's actual width, so how the archive name and error columns split the space does not follow the window. I want to measure each column's needs once, from the shapes of their texts and never from the rows, since there can be tens of thousands. The header gets a remembered archive width, a minimum archive width and a minimum error width, and a fitColumns() routine handles the split. Narrowing the window shrinks the archive column down to its minimum before the table scrolls sideways. Widening it shares the surplus with the error text.

The refit has to follow resizes, so I override eventFilter and probably watch the view or viewport for resize events. I don't subclass the table for this. Cut text is elided in the middle. A delegate shows the full text as a tooltip only when the text doesn't fit, and leaves the error cell's own tooltip alone. Tests should pin down three things. Narrowing stops at the archive minimum before scrolling starts. Widening gives width to the error column. A tooltip appears only for elided cells.